When the editor is used as git's commit editor in a terminal with no display, there is no test proving that it leaves the repository's work tree clean. A stray "ko.cfg" settings file dropped next to the repository would show up as untracked and could be committed by mistake. We want an end-to-end check: write the commit message, save, quit, get the commit, and have settings kept in the state directory, not in the work tree.

The tmux-driven harness, TmuxEditor, launches the editor through editor_command(args), sets XDG_STATE_HOME when state_directory is given, and can switch off settings in the home. The existing SettingsStoreStaysOutOfTheWorkTree test covers a direct launch, but nothing covers the real path where git spawns the editor with COMMIT_EDITMSG from inside a repository. To drive that, the Start options need a way to replace the editor command with an arbitrary shell command. I'm giving Start a `command` string that, when non-empty, takes the place of editor_command(args) after the launcher. The existing `input` prefix then runs "git init -q . &&" first. I'm also setting `directory` to the repository, on the assumption that the shell starts there. Choosing core.editor through git -c, together with the user name and email, keeps the host's git configuration out of it. The path to program_binary() plus " -tty" is quoted twice because git passes core.editor through a shell a second time.

The test skips when tmux or git is missing. It waits for "COMMIT_EDITMSG" on screen, types the message, and saves with C-s. It then waits until the title no longer shows "COMMIT_EDITMSG *", which is the modified marker, and quits. It pins five things: quitting succeeds, git log exits 0 and prints exactly "first commit\n", tree/ko.cfg does not exist, and state/kowin/ko.cfg does exist. That last check proves the settings went somewhere, rather than the test passing merely because nothing was written at all.